The key library only handles time-based (TOTP) credentials. A caller cannot get the next code of a counter-based (HOTP) credential, and cannot tell which kind a credential is, either from the active credential or from the key's list. An HOTP code stays valid until it is used, so it must never land in the log. Status-word handling is also too lenient: an answer such as 00 00, 90 01 or A0 00 passes silently as success. Only 90 00 and the ISO 7816 warnings 62 xx and 63 xx should count, and a warning should be logged.

Today `op_get_active` only fills the serial. `combine_send` hex-dumps both the whole response package and the parsed data to the INFO log. `check_resp_code` rejects table errors and 61 xx, and it rejects 64 xx through 6F xx as an unknown status word. Every other status word falls through as accepted, which is why a garbled or foreign answer can look like success. The public API has `credential_code` for TOTP and `make_active`, but nothing for counter-based credentials and nothing that reports a credential's algorithm.

For the algorithm, the get-active answer already carries it. When `data[0]` is the user-record tag, the high nibble of `data[2]` holds it. I'll give `op_get_active` an optional `std::uint32_t*` out-parameter that defaults to null, so existing callers keep compiling. It is set to 0 up front, and the high nibble is stored only on the tagged path. The untagged path leaves it at 0, meaning "the key's answer does not say". I'll add a free `algorithm_of` that looks the serial up in the key's list and returns 0 when the key does not hold it. I'll also add `counter_code` for the HOTP code.

To keep the code out of the log, I considered passing a flag through `combine_send`. That would change a virtual signature that simulators and subclasses probably override. A one-shot member, `next_answer_secret`, set by `keep_next_answer_out_of_log()`, is less intrusive. `combine_send` takes it with `std::exchange` before sending, so the flag is cleared even if the exchange throws. That one exchange logs only the response length and skips the parsed data. The request and the status word are still logged.

`check_resp_code` becomes: table rows as before, then 61 xx only for a two-byte word, then 62 xx and 63 xx logged as a WARNING and accepted, and everything else thrown as "Unknown status word". I'll update the `combine_send` comment to match. Tests should cover 0000, 9001, 7FFF and A000 failing. They should check that 6283 and 6310 succeed and that the 6310 warning appears in the log. An HOTP answer's hex must never reach the log, while the next ordinary exchange must log its hex again.